Several tests spell Windows-1252 text with hex escapes that have to be split into adjacent string literals ("\xe9t\xe9 \xe7" "a") so the escape does not swallow the next letter. The split is easy to misread or break when editing. The byte values and test behaviour must stay exactly as they are.

In the ChkCd tests, the expected-question table and the source title in IdOfAnotherSourceIsNeverStoredTwice build "été ça" and "Blue ça" from hex escapes. A hex escape in C++ keeps consuming hex digits, so "\xe7a" would read as one oversized escape. That is why the literal is cut in two before the "a". It works, but a formatter or a careless edit that joins the two pieces silently changes the bytes. I plan to use octal escapes instead. They stop after at most three digits, so "\347a" is unambiguous and each string stays one literal. The values match: 351 is 0xE9 and 347 is 0xE7.

The neighbour characters are "t", " " and "a", none of which is an octal digit, so nothing extends an escape. The search-screens test builds the same title for HTITEL the same way, so I am changing it too for consistency. Other touched files only wrap long lines to the column limit. The tests should pass unchanged, which shows the stored bytes are identical.